When I type a new name for an opened 1D LUT in the converter window, the background preview keeps rendering it as a cube. Each keystroke changes the LUT's title while the preview thread is copying the LUT's fields. The title can then be read torn or mid-change. Renaming a LUT while its preview renders should be race-free. The final title should match exactly what was typed.

The name field writes the LUT's title on every keystroke. At the same time the preview view hands the LUT to a render thread. For a 1D LUT, that thread re-bounds the data to a cube before drawing, so it copies the LUT's fields, title included, while the UI thread may be replacing that same title. Nothing seems to order those two accesses, which is probably where a torn string could come from. The passthrough file options (cube, Resolve variant) are probably carried along in that copy too. The fix belongs in how the LUT's mutable metadata is read and written across threads, or in how the render snapshots it. The name field's behaviour should stay as it is, and that area still needs a careful look.

To pin this down, I'm adding a window test. It opens a 1024-entry identity 1D LUT with cube passthrough options and focuses the name field. It then runs forty iterations: clear the field, type "take N", and immediately call setLut again so a render overlaps the edits. The test asserts that the title ends up exactly "take 39". It also waits, for up to 20000 ms, until isRenderPending clears, so no thread is left running. Under ThreadSanitizer this test is where the race would show. The test needs the LUT1D header.